The comment on the pure virtual drawPixels says pixels with a mask byte of 0 are left alone. It never says what happens when no mask is passed. Callers that want every pixel drawn need that case written down, so surfaces and callers agree on it.

The comment on the abstract drawPixels covers the pixel block layout (0x00RRGGBB, row by row) and says a zero mask byte leaves that pixel untouched. It is silent on a null mask pointer. A caller drawing an opaque image would either have to build an all-ones mask or guess, and an implementer might dereference the pointer unconditionally. I am settling the contract as: with no mask, every pixel is drawn. That is the natural reading, and it avoids allocating masks for opaque blocks. The alternative of drawing nothing makes little sense.

This is a documentation change to the interface only. Each concrete surface still needs checking, both the raster ones that copy at once and the per-pixel ones, to confirm each treats a null mask as "draw all" and does not index into it. A test should call drawPixels with a null mask and check that all width × height pixels land at (x, y).